When the host loads a model while the user is still choosing a workbook for the current model (in the file dialog or the column chooser), the confirmed choice is not reliably filed under the model it was made for. For example, a load without a path while the chooser is open throws the choice away entirely. The choice should always land in the entry of the model it was started for. No other model's entry should change, and a model loaded meanwhile should keep its entry at the front. The chosen links should appear only if that model is loaded again by the time the choice is confirmed.

The existing test for this area, a model load without a path while the chooser is open, pins down the current behaviour. The user picks a book and columns, and nothing is stored: no history entry and no ini file. The user's work is lost just because the host did something in the background. For loads that do give a path, the click handler probably files the choice under whatever model is current when the chooser closes. That would overwrite or create an entry for the wrong model and show A's links while B is on screen. I still need to confirm this in the window code, but either way the outcome is wrong.

The root cause is that the handler reads the model's identity after the modal dialogs return, not when the click starts. I will remember the model path at the start of the click and count path-giving loads in a new member, ModelLoads. After the chooser confirms, a FileChoice(model) helper files the entry under the remembered model. If the counter moved, another model was loaded meanwhile. In that case the loaded model's entry must keep slot 0, so the chosen entry goes right behind it instead of to the front. Links and the workbook caption are refreshed only if the current path equals the remembered model again.

Two simpler options suggest themselves and both are wrong. Reusing IfcPath at confirmation time files the choice under the wrong model. Dropping the choice whenever a load happened is the current lossy behaviour. Always pushing the entry to the front would be closer, but it would steal slot 0 from the model the host just loaded, which the other test suites treat as the leading entry.

Placing an entry behind the front needs a new history::Insert(slots, slot, entry). It finds the first empty slot, or the last slot when every slot is taken, and deletes whatever is there. It then shifts the entries from the target slot back by one and stores the new entry. Push becomes Insert at slot 0, so the existing push semantics stay the same, including dropping the last entry when the history is full. If A already has an entry, FileChoice updates it in place and moves it to the front only when no other model with an entry has taken the front. Edge cases are a loaded model with no entry of its own and a load without a path. In both there is nothing to protect, so the chosen entry goes to the front. Only path-giving loads increment the counter.

This also affects the refresh path. A refresh that waits on the "NoExcel" message can use the same counter to notice that another load ran meanwhile. The companion suite in the other test file covers that case.

The test becomes a parameterised suite. Its axes are: loads during the file dialog or during the chooser; whether A already has an entry; which sequence of loads happens (another model; another model and back to A; a model without an entry; a load without a path); the expected model order in both the in-memory history and the ini; and whether the choice's links are visible. Each slot is checked. A's entry must carry the chosen book and columns, and the other model's entry must keep its book and values untouched. For the display: when A is back, the caption is book.xlsx and the first link shows the chosen text column. When the other model is loaded, its own book and links show. When no model has a path, the caption is "-" and there is no link table.